The reply-relay tests build their own local socket-pair session helper. It creates an mgmt session on one end of a socket pair and lets the test play the other end, reading with poll and shutting down raw descriptors. Several other peer-mode test files repeat the same plumbing in their own slightly different copies. The reply-relay tests should use the shared session-pair helper that the other suites are moving to. One copy of this logic is easier to keep right. It also means the tests describe what a peer or client does, such as speaking, hanging up or breaking off, rather than poking file descriptors.

This test file defines a local struct Session. Its constructor opens a socketpair and hands one end to mgmt_peer_create as separate read and write streams, using a dup so that each FILE has its own descriptor. Its destructor closes the session and the test's end. It offers say(), which writes through peertest::write_all, and heard(), which drains whatever is readable with zero-timeout polls. Tests reach straight into fds[1] to shutdown for half-close (SHUT_WR) or a full break (SHUT_RDWR). The sync end-to-end suite repeats the same socketpair, fdopen and poll loop inline. Other suites use a peertest::ClientPair. So there are three shapes of one idea.

A shared SessionPair in session_pair.h already covers this. It takes a session name, gives the session through session(), collects what the session wrote through written(), and ends input with hang_up(). It also has a full shutdown, currently named cut(). I want to rename cut() to break_off() and say in its comment that the session's next write fails. "Cut" could just as well mean the half-close, and the tests that use it check for "Connection to re1 has been broken", so the new name matches what they assert. The packages test that calls cut() has to change with it.

In this file, Session becomes peertest::SessionPair. Both fixture members keep their names, "client" and "re1", because the expected messages such as "error communicating with re1" depend on them. Every client_.session becomes the call client_.session(), say becomes says, and heard becomes written. shutdown(x.fds[1], SHUT_WR) becomes hang_up(), and the SHUT_RDWR case in BrokenPeerFailsItsOwnRequestOnly becomes break_off(). The include changes from scripted_peer.h to session_pair.h, because this file only needed the write helper. I could keep the local struct and only rename its methods, but that leaves the duplication in place, which is the whole complaint. I could instead fold everything into ScriptedPeer, but these tests want a bare session with no scripted engine behind it.

Some details need care. written() has to keep heard()'s semantics: it returns what is already buffered without blocking, and it consumes what it reads. The EngineNameMustBeTextClosedAtOnce loop calls it only to drain between cases. The header's written() is declared non-const, so calling it on the non-const members is fine. The helper's destructor has to close the session as the local struct did. Whether that is still safe when a failure has already closed the session probably depends on forget_session(), which the packages test uses. In BrokenPeerFailsItsOwnRequestOnly the session is not forgotten, so I should check that re_send_rpc leaves it open there, as the old struct's destructor assumed.

Alongside this, the forward, commit-sync and sync end-to-end suites swap ClientPair or their own fd code for SessionPair{"client"}. Their duplicated reports() collectors become peertest::reports. This file keeps its own reports(int only_kind), because it filters by kind, for example MGMT_REPORT_TRACE. In the sync fixture, client_ now comes from client_pair_.session(), so the TearDown no longer closes it by hand.

No behaviour under test should change. The checks stay the same: relayed client output per read mode, the exact request text the peer received, load-url storage, the abort paths, the broken-connection report that does not spill into the next engine's request, and the multi-engine wrapper's open and close sequence. The tests passing unchanged against the shared helper is the evidence that the helper matches the old one.